The bone hierarchy loader keeps its own private logic for reading bone records that may be cut short, and its own helpers for reading and writing quaternion axes. A new ragdoll object type needs the same two things: records read field by field, where a field is read whole or not at all, and axes stored as quaternions. Copying that code a second time would let the two loaders drift apart. The bone hierarchy should use one shared implementation, and its on-disk behaviour, including how it handles truncated records, must stay exactly the same.

Today OrbObjDataLoad in the bone hierarchy reads each bone into a local SBoneRecord. It zeroes the record, asks ORB_BlockBytesLeft how much of the block remains, and reads at most kBoneBytes. If the read fails, it treats nothing as valid. It then walks kFieldEnds {4, 8, 20, 36, 48, 60, 76, 88} to find the last field that fits entirely inside what was read, and zeroes everything after it. The axes of the coords and the bounding box are decoded by RecordAxes: four F32 values go to ORB_AxesFromQuat. On save, PutAxes writes ORB_QuatFromAxes. All of this sits in an anonymous namespace in this file.

The ragdoll data has solid and joint records with their own field-end tables, and both contain frames with quaternion axes. Rather than copying SBoneRecord and the two axis helpers, I'm moving the record read into a shared ORB_ReadRecordFields alongside ORB_BlockBytesLeft. The axis helpers become methods on the block reader and writer, COrbBlockReader::Axes and COrbBlockWriter::Axes. They belong on those classes because they sit next to Get and Put and fit the way the other fields are read and written. A free function taking the reader would work, but a method keeps call sites like in.Axes() in line with in.U32(). The shared function takes the field ends as a pointer and a count. The bone loader passes kFieldEnds with a sizeof-based count and discards the return value. The ragdoll probably uses that return value when it counts the bytes it has taken.

The behaviour has to be identical, so I'm checking the details. The shared function zeroes the buffer first, caps the read at min(left, size), sets valid to 0 when the read fails, and keeps the largest field end that is at most valid. It then zeroes from there to size. That matches the old code step for step. The record type becomes a plain uint8_t array of kBoneBytes, because the valid count no longer has to live alongside it. With the memset calls in the load loop gone, this file no longer needs <cstring>. The header that now declares the reader's Axes includes BoneRotation.h itself. I'm keeping this file's own include of Orb/BoneRotation.h, since other parts of the file may still use it, and that needs a quick look. RecordVec stays, because only the axes moved.

Edge cases to keep in mind: a block that ends exactly on a field boundary, one that ends partway through a field, and one with zero bytes left. Zero bytes left means every bone falls back to all zeros, so the parent field reads as 0 instead of 0xFFFFFFFF. That is what the old code did too, and I'm not changing it here.

Tests should load a hierarchy saved by the current code and check that it round-trips byte for byte. They should also truncate the last bone record at several offsets and confirm that fields before the cut keep their values and fields from the cut on read as zero. A quaternion round trip through the writer's Axes and the reader's Axes should give the same axes as the old helpers did.